The mtrlinfo block code still logs through the old debug-log entry header and the old error-level name. Move these sources onto the current debug-log header and its renamed error-level constant, so the module keeps building as the old names are retired and uses the same conventions as its neighbours.

The image save helper builds a small `log` lambda that forwards to `g_DbgLogMain.Log` with `NmDbg::kDbgErrLevel`, category `kDbgCat_MtrlInfo`, the caller's indent, and `aTexts.m_FuncName` as the function label. The include is `foundation/dbglog/DbgLogMain.h`. The level enumerator has been renamed to `kDbgLvl_Error`, and the entry header the module should use is `foundation/dbglog/DbgLog.h`. I will switch the include and the level name. Whether the old header stays around as a shim still needs a look.

In sibling files, hard-coded function-name strings and per-file macros like `TXT_LOG` and `PRGP_LOG` give way to `DBG_LOG`, which takes no function-name argument. I will not do that here. The label comes at runtime from `aTexts.m_FuncName`, which the caller supplies, so it is not a literal to drop. The explicit `Log` call stays and keeps the message text and arguments as they are. The other mtrlinfo block files need the same level rename. Building them is the main check. A log-capture test, if one exists, should confirm error-level output with the supplied function name.